The launch tests pin the exact character counts of the PowerShell check scripts. Any edit to a script's wording breaks them, even though the count says nothing about behaviour. The tests should check only what matters, that the scripts are printable ASCII for the command line. They also need to reach `ensure_cc_switch_closed` where it now lives.

Today `LaunchScripts.AreExactlyAsLongAsWritten` asserts hard-coded sizes for `kCodexRunningScript`, `kCodexWindowScript` and `kCcSwitchRunningScript`, then checks every character is in 0x20–0x7E. The size asserts are brittle. They fail on any harmless rewording and add nothing the printable check doesn't already cover. The CSP test has the same problem with its fixed policy length, and that one is being relaxed as well. I'll drop the three size expectations, keep the printable-ASCII loop, and rename the test `ArePrintableAscii` with a short comment saying why: the scripts travel on a command line.

`ensure_cc_switch_closed` is now reached as `detail::ensure_cc_switch_closed`, so the `EnsureCcSwitchClosed` test updates its call to match. The callback shape it passes, which records each script and returns the case's answer, stays as is. The real-runner test elsewhere takes the same qualified name. The test should still fail on any control character, tab, or non-ASCII byte in any of the three scripts.